The main-controller tests carry a long list of per-symbol using-declarations for test-support helpers, and they spell out `tess::testing::` in place after place. Two tests that compare a converted pair against the corpus each open an ifstream and rebuild the file contents by hand. The other test files are dropping their own copies of the corpus path and file-reading helper in favour of shared support. This file should do the same, so that its corpus comparisons read as one line each and it stops restating plumbing that every test file needs.

At present this file lists each testing helper by name: CopyCorpus, CorpusFiles, kIdle, kIdleChosen, kIdleEditable, TempDir, TFakeMain, TGate, TScript, TScriptedTransform and TUILoop. Even with that list, it still writes tess::testing::ScopedDataHome, tess::testing::CorpusDir() and tess::testing::WithLineBreaks at the places they are used. ConvertedPairMatchesTheTextTheIdeWrote and ConvertedTextTakesTheLineBreakOfThePreferences each build a std::ifstream on CorpusDir() / "text" / binary and wrap it in an istreambuf_iterator string. Neighbouring test files had their own ReadFile and kCorpus, and those copies are now being dropped in favour of Support/Corpus.h. So I can use the shared ReadFile and kCorpus from the tess::testing namespace, probably through that header.

I am replacing the list with a single using-directive for tess::testing, the way the other test files do now. That brings in ScopedDataHome, ReadFile, kCorpus and WithLineBreaks without qualification. A longer list of individual using-declarations would also work, but it keeps the same churn every time a helper is added. The risk with a namespace-wide directive is a name clash with tess::app or with the other using-declarations, for example something in tess::testing sharing a name with a TMainC-side type. I need to check that the build stays clean. I also need to confirm this file already includes Support/Corpus.h, since it used CorpusDir and CorpusFiles before; if it does not, the include has to be added. After the change the file may no longer use <fstream> or <iterator>, so those includes should be checked and trimmed if nothing else needs them.

The change is behaviour-preserving, so the tests themselves are what pins it down. Both converted-pair tests must still compare byte for byte, with ReadFile opening in binary mode exactly as the inline code did. The line-break test must still apply WithLineBreaks with "\n" to the corpus text. Everything under MainC should compile and pass unchanged.